The layered temp file writer and reader report failures in English, while the rest of the program talks to the user in Russian. When a write fails, the message carries only what QSaveFile says. For a write that stops short, that is often empty or "Unknown error", so the user never learns that the disk is full or the folder is missing. The messages should be in Russian, like the PSD writer's, and file failures should state the system's real reason. That reason should also be available on its own, so callers can show it or test it.

Today TLayeredTempWriter builds its file errors as "cannot create %1: %2" or "cannot write %1: %2", with fFile->errorString() as the reason. That string is fine when open fails with a clear cause. When write() returns fewer bytes than asked, QSaveFile often only knows that something went wrong. The message then ends in "Unknown error", and the actual errno, such as ENOSPC or ENOENT, is lost. All the validation messages in Open and WriteEncodedLayer, and all the reader's EStreamError texts, are in English, which clashes with the surrounding Russian UI.

TAtomicFile already solved the vague-reason problem with a local FailureReason helper. It falls back to strerror of the captured errno when errorString() is empty or "Unknown error". That helper is moving into the shared core/base/sysreason.h as FileFailureReason, next to SystemReasonText, so I reuse it here instead of writing a second copy. Both files then produce the same wording for the same system error. That matters because tests compare against SystemReasonText(ENOENT) and similar values rather than hard-coded strings.

The key detail is errno. I set errno to 0 right before fFile->open, fFile->write and fFile->commit, and read it into a local immediately after a failure. Anything else that runs in between, including building the QString, could overwrite it. I add a small FileFail(what, systemError) helper. It computes the reason, stores it in a new fReason member, and passes "what: reason" to Fail. When fFile is null it cannot ask the file, so it falls back to SystemReasonText alone. Keeping fReason apart from fError lets a caller show the bare system reason, for example at the end of a "Cохранение в …" line, without parsing the composite message. Open clears fReason along with fError so a stale reason does not survive a new attempt. Finish still assigns fError itself on a failed commit and then resets the file. It uses FileFailureReason with the captured errno, so the commit path gets the same treatment as write.

The rest is translation. The page size, resolution and layer count checks appear on both the writer and reader side, and I word them the same way in both places. The "file not open" guard becomes "файл слоёв не открыт". The reader's signature, opacity, visible-flag, end-marker and coordinate messages change, as do the prefixes "заголовок:" and "слой %1 (байт %2):". Only the wording changes. The conditions and limits behind them stay exactly as they are. DecodePicture still rethrows the out-of-memory exception untouched, and only the text of its other error changes. I also define WriteStreamString here as a thin wrapper over TBinWriter::WriteStr, which the header writing in Open calls.

Some things still need a look. Any test that matches the old English substrings of these messages will need updating, in this module and possibly in the code that shows reader errors. The header probably needs the FileFail declaration, the fReason member and an accessor for it.

A test should open the writer on a path inside a folder that does not exist. It should check that Open fails, that the reason equals SystemReasonText(ENOENT), and that the error starts with "невозможно создать" followed by the path. With the existing failure injection or a full device, it should also check that a short write reports the system's reason and not "Unknown error". A malformed header should produce an error starting with "заголовок:".